When an interrupted archive move leaves an intent file whose target is not the class's own year archive, recovery reports it and leaves the file as it is. Because of that, the same warning comes back at every program start, and the class can never be moved to the archive again. The class should stay where it is, the foreign intent should be kept for inspection, the next start should be silent, and a new move of the class should succeed.

In RecoverInterruptedArchiveMoves, an intent whose named target fails isOwnYearArchive gets a report saying the class stays and the file stays unchanged. The intent keeps its name. Recovery therefore finds and reports it again at every start. A later ArchiveMove also probably fails, because the intent is created exclusively. I don't want to delete the file, because it was not written by this program and someone may want to look at it. So I rename it beside itself to ".unbenutzt", a name that no recovery reads. If that name is taken, whether by a file or by a dangling symlink, I count upward with ".unbenutzt2" and so on. The report then names the new path. If RenamePath fails, the report falls back to the old wording. The putBack handling of a leftover leaving folder stays as it is. The header comment also needs a sentence about the new name.

The existing planted-archive-move test already walks through the rows. For the foreign row I want to check three things: ".9a_21222.verschieben" is gone, ".9a_21222.verschieben.unbenutzt" exists, and a second RecoverProgramFolder returns nothing. Then I construct ArchiveMove on the "2122" folder for "9a_21222.dbf" and catch any FileError as a test failure. That shows the class can be moved again. The test needs includes for the archive move and platform error headers.